The test harness can say which commands a sample file fits, but not why each one fits or how strongly. When detection picks the wrong command, nobody can check the reasoning. Tests should be able to pin every fitting command, best first, together with its score and evidence.

The kKinds table maps each test kind to a lambda. "detect" returns the output of fitting, and "fits" returns only the ids from rank_commands over a Prefix. Neither one exposes the score or evidence in each Detection's fit. So a test can say that a file fits, but it cannot pin down why, and a regression in scoring only shows up once the ranking order changes. I'll add a helper beside unwarned and better. It reads the example file the same way they do, through read_prefix on KORVATH_EXAMPLES "/../" plus the name, runs rank_commands on it and writes one line per detection: the id, then the integer score, then a colon and the evidence text. Then I'll register an "evidence" kind that calls the helper with a[1].

I'm keeping rank_commands' order instead of sorting again, because the order is part of what the tests should check. Every line ends in a newline, and the output is an empty string when nothing fits. Evidence text that contains a newline would break the one-line-per-command format, so that probably needs a look. Tests should cover a file with several fitting commands and check the order, the score and the evidence on each line.